The playlist list model currently holds the focus and selection of the playlists view, which is view state and not list data. Focus and selection should belong to the view, and the model should keep only the paths. Code that needs the focused or selected playlists should still reach them easily.

Today PlaylistListModel owns a QItemSelectionModel and wraps it with currentRow, setCurrentRow, selectedRows, selectedPaths, select, selectAll and appendSelected. The window hands that selection model to playlistView_ and listens to its currentChanged signal. MainWindow calls playlists_->selectAll, currentRow and setCurrentRow directly. This mixes what is on screen into the model, whose own comment says it holds the focus and the selection. So I want the view to make and own its selection model. A small RowSelection wrapper built from playlistView_->selectionModel() gives the same operations: currentRow, setCurrentRow, rows, select, selectRange, selectAll and clear. In MainWindow, playlistSelection() returns one, and selectAll, focusPlaylist and showFocusedPlaylist go through it.

I rebuild the wrapper on each call rather than caching it. The view owns the selection model and could in principle swap it, so holding a pointer to it seems fragile. The rest of the work follows from this. createLists stops calling setSelectionModel and connects to the view's own selection model. appendPlaylists uses append followed by selectRange from the old count to count − 1. loadIniFile selects row 0 through the wrapper. In ListEditingPart, sorting, renaming, moving and playlistsToMove switch over, and CommandTarget::ofPlaylists now takes the selection as well. selectedPaths becomes pathsAt(rows). One edge case to keep is focusPlaylist with the row unchanged: currentChanged does not fire then, so I still call showFocusedPlaylist by hand. Row −1 must keep clearing the focus. Tests should check that focusing the same row refreshes the songs, that appending selects exactly the new range, and that sorting clears the selection.